When the main window's first bending moments change, or the open result windows are emptied because an input changed, the Mx-My domain window keeps showing an old acting couple. Sometimes it is a couple typed there and never confirmed. The window should show the main window's current couple, with nothing left to confirm.

Today the Mx-My domain window only takes its couple when it is loaded or when it writes its own couple back. The main window signals mirrored windows through FinestreRisultati::SeguonoMain, which is wired to F_N and F_L0. It reaches only the moment-curvature windows through IngressiDaMain. After SvuotaAperte the domain windows are emptied but their acting-couple boxes keep stale text, and cmdRidisegna may still be visible, asking to confirm a couple that no longer matters. I want a refresh in DominioMxMy that copies F_Mxsd and F_MySd of set 0 into the edit boxes and hides cmdRidisegna. SeguonoMain should call it, and SeguonoMain should also run at the end of SvuotaAperte and on textChanged of F_Mxsd and F_MySd.

There is a feedback risk. When this window writes the couple into the main window inside InProprio, textChanged would call back into it. A CambioProprio() accessor on FinestraGrafico lets the refresh skip that case, because its own values are already there. DominioMN gets the same treatment through AzioniDaMain. The test types 120 in the window, then changes main's F_Mxsd to 100 and empties the windows. It should expect "100" plus the old My, and a hidden cmdRidisegna.